The command-line export tests that compare whole exported files (the detailed stats export with --append, and food-needs) have long comparisons that do not follow the project's formatting style. The expected text continues on the same line as the first argument and is deeply indented under it, which is what the formatter rejects. I want these tests written the way the formatter lays them out, so a format check over the test sources passes and later edits do not pick up unrelated whitespace noise. The bytes each test expects, and what the tests check, must stay exactly the same.

In the stats test, the appended detailed export is compared against perDay followed by a run of adjacent string literals. The first literal sits on the same line as readAll(out), and the following ones are indented to line up under it. The food-needs test does the same with a QByteArray built from six concatenated literals, each describing a row for Vecka 1. Both statements are far wider than the rest of the file, and the continuation indentation depends on the length of the opening expression. That is why the formatter wants to rewrap them.

The fix is what the formatter itself produces. I break after the first argument of QCOMPARE, put the expected expression on its own line at the normal continuation indent, and align the remaining literals under the first one. I am not rewriting the expectations as separate per-line checks or as a joined list. That would change what the tests assert and how they fail, and the goal here is only layout. Keeping the comparisons as single whole-file checks also keeps the point of these tests: the exported file matches byte for byte, including the \r\n line endings and the stats rows' trailing semicolons.

The main risk in moving string literals around is changing their contents by accident. Adjacent literals concatenate no matter where the line breaks fall, so rewrapping them is harmless as long as no literal is split or joined. I need to keep each literal intact, including the \xf6 escape in "Mj\xf6lk". It is followed by 'l', which is not a hex digit, so the escape ends where it should. If I split a literal inside the escape, its meaning could change. I also keep the perDay + prefix exactly where it is, so the stats expectation is still the per-day block followed by the detailed rows. The rows with empty fields, such as Maltidsumma, Dagsumma and Periodsumma, and the 12:00 clock-time row, stay character for character.

Nothing else in this file needs to change. The fixture code 0_123 and the food name "Mj\xf6lk fett 3% berikad" already appear here. Other test sources are probably getting a similar tidy-up alongside this one, with their fixtures moved to 0_123 and their includes put in sorted order. Those edits stand on their own, and this file does not depend on them.

No new test is needed. The check is that the existing stats and food-needs cases still build and pass with identical expected bytes, and that the formatter leaves the file alone afterwards. If either test fails after the rewrap, a literal was altered, and that is the thing to look for.